The window's label read-outs, and the text a label's field opens with when the user starts typing a new value, are worked out by the editor on its own, apart from the parameter table's value texts. So the rules can drift between the window, the renderer and the README. I want the parameter table to be the single source for both texts. An angle's typing field should still open with the bare, unrounded number (0.004, not "0 deg"), and every other field should open with exactly what the read-out shows.

Right now `valueText` in the parameter table formats each kind for display. Degrees apply the zero rule and otherwise build the text inline from `juce::String (value) + " deg"`. The toggle also builds its own "on"/"off" inline. The editor has a separate pair of functions keyed on its own `ReadOut` enum: one for the read-out and one for the field's pre-fill. Those duplicate these rules, and the pre-fill differs only for angles. That split is the reason the texts can disagree.

I'll add `entryText` next to `valueText`. For degrees it returns `juce::String (value)` with no unit and no zero rule. For every other kind it simply returns `valueText`, so the two can't drift for divisions, times, percents, decibels or the toggle. In `valueText` I'll route the non-zero degrees case and the toggle through `quantityText`, so those strings live in one place. That should be equivalent as long as `quantityText`'s degrees case still produces the number followed by " deg", which I should confirm. For the toggle I'll compare with `juce::exactlyEqual` rather than `!=` on doubles, both there and in the `AudioParameterBool` default in `createParameterLayout`. This probably quiets float-comparison warnings, and the on/off result stays the same.

The editor tests that exercised `readOutText`/`preFillText` through `ReadOut` move into the parameters tests and are driven by table entries. They need to pin down several edge cases. Angle 0.004 reads "0 deg" but enters as "0.004". Division indices truncate toward zero, and an out-of-range index gives empty text. Milliseconds switch to seconds at 1000. Mix has no zero rule. The band edges (0.005 %, -0.005 dB) do not read as zero. The editor's call sites and its friend-access test helper still need a look so they use the table's texts.